The C++ sources don't follow a consistent layout. Some lines run well past a 100-column width. One-line function bodies sit on the same line as their signature. Access specifiers like public: and private: sit flush with the class keyword. This file's operator table setup, the isLogicalLiteral helper, and the Builder class show all three. Other files across the project show the same thing. I want the whole codebase reformatted to a single style so that diffs stay readable, reviews stop arguing over layout, and an automatic formatter can later be enforced without churn. Behaviour must not change at all.

Right now this file mixes layouts. Inside the lambda that fills kOperatorsStartingWith, the compound assignment into table runs long on a single line. isLogicalLiteral has its comparison against kTrue and kFalse on the signature line. Builder's public: and private: start at column zero. FindOperators has a long signature on one line. The skip test in its inner loop is one long condition: the candidate bit for k is clear, or found[k] is already set, or rest does not start with the operator text. The sibling files have the same patterns, such as single-line helpers like isDigit and allDigits and flush-left specifiers in HeadReader and PayloadParser, so this is a project-wide style pass, not a local fix.

I am applying one consistent rule set everywhere rather than hand-tuning each file. Long expressions break at an operator and continue indented under the opening context. Long parameter lists wrap aligned after the open parenthesis. Short functions outside a class get a braced body on its own line. Access specifiers are indented two spaces inside the class. Done by hand, files would drift again. Applying the same configuration everywhere gives output that is repeatable and can later be checked automatically. The exact formatter configuration file probably still needs to be added or checked elsewhere in the project.

The risk is that a wrap changes meaning, so I need to watch operator precedence in the split conditions. In the skip test, the three clauses stay joined by || with the same operands. The |= into table keeps its cast and shift unchanged. A test pass is the main check: the existing suite should pass unchanged, and compiling with the same warnings on confirms that only whitespace moved.